The test desktop helper offers more than the tests use. Callers can pass their own timeout to `run`, stop single helper programs, and launch them with a custom environment. Listing windows and asking for one window's geometry are two separate calls. Each of these hooks is used once or not at all, and the same NAME=value parsing appears twice.

I want the helper's public interface cut down to what tests actually call. Window lookup should answer where the visible windows of a class are in a single step. Behaviour should stay the same, so the harness is easier to read and keep correct.

Right now `Desktop` exposes `start`, `stop`, and a `run` that takes a timeout defaulting to 30 seconds. Behind `start` sits a private `launch` whose only job is to accept a different environment, and waybar is the only caller that uses it: it copies `env_`, removes DISPLAY and sets GDK_BACKEND=wayland. `stop` exists so `endDisplay` can end the display process and erase it from `helpers_`. `windows` returns xdotool ids, and every caller then feeds them one at a time to `windowGeometry`. Both `windowGeometry` and the sway env poll split NAME=value lines by hand. The result is a wide surface with little reason behind it.

For waybar, I'll wrap the program in `env -u DISPLAY GDK_BACKEND=wayland` and go through the ordinary `start`, which lets `launch` and the per-call environment go away. The log name stays "tray". `env` execs waybar in place, so the QProcess still owns the same pid, and the death signal set through `prctl` should survive the exec. A more general environment parameter on `start` was the other option, but it would keep a knob for a single caller. `start` can also become private, since only the desktop's own setup uses it; callers outside the class still need checking.

`stop` is only there for `endDisplay`. Instead, `endDisplay` will call `end(*display_)` when `display_` is non-null. The process then stays in `helpers_` and `display_` is no longer cleared. Two things need checking: that `end` copes with a process that has already finished, and that a second `endDisplay` or the desktop's final teardown does no harm. Dropping `stop` also removes the need for `<algorithm>`.

`windows` will return `std::vector<QRect>` directly. For each id it reads `getwindowgeometry --shell`, and it skips a window whose WIDTH is not positive, keeping the old "gone meanwhile" check. A missing key parses to 0, so a vanished window still drops out. `barGeometry` then loops over rects and loses its optional handling. Its placement rule is unchanged: trayer takes the first window, and xfce4-panel needs full screen width at the chosen edge.

A small local function will parse NAME=value lines into a `QMap<QString, QString>`, and both the geometry read and the sway env poll will use it. One difference in the sway poll: it now replaces `found` with the whole file on every pass instead of merging into it. Because the file is read in full each time, that should be equivalent. An unreadable file gives a map holding only an empty key, and the wait simply continues. `run` loses its timeout parameter and keeps a fixed 30000 ms wait, the same as the old default. I also need to confirm no caller passes a timeout, and remove `<chrono>` from the header. The if/else branches in `copy` and `screenshot` become ternaries without any change in behaviour.

The existing desktop tests should cover all of this. Sway, trayer and xfce must each still report bar geometry. The waybar tray must still register a StatusNotifier host under the wayland backend. Ending the display, and then the whole desktop, must not hang or fail. Copy and paste and screenshots should keep working on both sway and X.